The 帮助 menu has 使用帮助, but there is no entry for a usage manual, so users cannot reach that guide from the menus. Add a 使用说明(&M) item right after 使用帮助 so both can be found in the same place.

The menu bar is built from the kMenus table. Each row gives a name and a caption, and may give a parent, a shortcut and a Command. The rows under mHelp appear in table order: 使用帮助 with F1, then 更新词库, 捐助支持, 提交建议, and 关于软件 after a separator. The simplest fix is one more row, mManual, placed right after Help so it sits beside the other help entry. It gets no shortcut, because F1 already belongs to Help. Its access key is M, which no other item in mHelp uses (H, U, D, Y and A are taken). The row points at a new Command::Manual value, added to the enum after Help.

Wherever commands are dispatched probably needs a case for Manual. I still need to check that. The tests should pin down two things. First, the item's caption, its empty shortcut and its enabled and checkable state, as a row in menuItems_data. Second, the full order of the mHelp actions in menuOrder, with 使用说明 second.